The streaming XML writer can only produce indented, pretty-printed text: every element sits on its own line with two spaces per level. The in-memory tree route now has a compact form as well, printed by libxml2 without any formatting. The streaming writer should be able to produce the same compact text, byte for byte, so that a document gives the same bytes whichever route writes it. This matters because callers compare and cache those bytes across the two routes. The tests should hold the writer to libxml2's output in both layouts, at several nesting depths.

Today the tests in this file check that XMLStreamWriter writes each node exactly as libxml2 pretty-prints it. The helper dumpedByLibxml2 always calls xmlNodeDumpOutput with format 1. indent() always returns two spaces per level, capped at 30 levels. writtenAndExpected builds its expected text from nested "<o>" lines that each end in a newline, then libxml2's dump of the node, then the closing tags. Everything in it assumes the indented layout, so a compact mode in the writer would have nothing to test against.

The writer is getting a setIndented switch. When it is off, beginChild, writeEndElement, writeTextLeaf, writeTextElement and writeNode skip the indentation and the line breaks between elements. writeStartElement and writeNode pass format 0 to libxml2 instead of 1. The rule that is easy to get wrong is that compact text still ends in one newline, after the root element, because that is how libxml2 ends a compact document dump. writeEndElement and writeNode only add that newline when the stack of open elements is empty.

For the tests, I want the expected text to come from libxml2 itself, not from strings I type by hand. So dumpedByLibxml2 takes an indented flag and maps it to format 1 or 0. indent() returns an empty array when compact. writtenAndExpected takes the same flag, which defaults to true, and uses an empty separator instead of "\n" between wrapper elements. When compact, it appends a single "\n" at the very end. I also call setIndented on the writer there, so both sides always use the same layout.

One alternative is to strip whitespace from the indented expectation to get the compact one. That would be wrong, because libxml2's compact dump of mixed content and text nodes is not the same as pretty output with the whitespace removed. Deriving the expectation from format 0 is what pins the behaviour down. The levels tested stay 0, 2 and 31. Level 31 is past the 30-level cap on indentation, and in compact mode it checks that the cap does not leak spaces into the output.

Both test loops, NodesAreWrittenAsLibxml2PrettyPrintsThem and TreesBuiltInMemoryToo, now also loop over indented true and false. The scoped trace adds ", compact", so a failure says which layout broke. Every node and level now runs twice, so the lower bound on cases rises from 60 to 120. LongTextsCrossTheWritersBufferWhole still slices libxml2's pretty dump to get the escaped text, so it passes true explicitly. Its expected layout stays indented, because that writer never calls setIndented.

The edge cases I care about are these. A lone text node at level 0 must end in the final newline, since no element is open when writeNode finishes. At depth, only the outermost closing tag should carry the line break. Empty elements in compact mode must become "/>" with no newline except at the root. Nodes that take the writePlainTree path need to match libxml2's format-0 output, in which text and elements run together. The tree route in the other tests also gains a compact printer, and its output should be compared against the stream in both layouts.